When the station runs headless, the debug trace goes nowhere, because the notifier drops every trace line. Cycle and tick errors also reach the audit log only in its own wording, which does not say what actually failed. An operator debugging a headless run should be able to ask for the trace and see it on the error stream, including the underlying failure behind each cycle error. Without the trace, such failures are hard to diagnose.

Today the StreamNotifier used by RunHeadless sends operator messages to err and the message list to out, but its Trace override has an empty body, so every trace line is lost. Elsewhere I am making LogCycleError call notifier.Trace with the message plus the caught exception's what() text, or "(unknown error)" when the exception is not a std::exception. That detail would still vanish in headless mode unless the notifier prints it.

I want to pass opts.trace into the notifier's constructor. Trace then writes "trace: " and the line to err only when the flag is set. I am not printing trace lines unconditionally, because that would flood normal runs and the error stream that operators read. Trace lines go to err rather than out so the message list on out stays clean for anything that parses it. I need to confirm that opts.trace exists in HeadlessRunOptions and is filled from the command line, and I will update the class comment. A test should check that err has no trace lines when the flag is off, and that with the flag on a cycle error produces a "trace: " line that includes the exception text.